The energy-and-forces benchmark asks for the energy before the forces on each iteration. The minimiser asks the other way round: forces first, then the energy at the same place. The benchmark should time that real order, so that its numbers reflect what minimisation actually costs.

Today BM_command_energy_and_forces calls terms.energy() and then terms.compute(), once before the timed loop and again on every iteration, and records the energy it got in the energy_kcal counter. Its comment says it stands for what Ctrl+E and Ctrl+G run again. The minimiser does it the other way: it asks for the forces, then for the energy at the same place. In the reworked kernels, the pass over the list that computes the forces probably also adds up the energy sums along the way. Timing energy before forces would then measure a path the minimiser never takes, and could count an energy pass that the real sequence never needs.

So I swap the two calls, both in the warm-up before the loop and inside the loop, and rewrite the comment to say the benchmark asks as the minimiser asks. I keep DoNotOptimize on e and the counter as they are. One thing still needs a look: that energy() after compute() at the same positions gives the same kcal value as a separate energy pass would. If it does, energy_kcal stays comparable with the value openmm_energy.py reports.